The simulator model exposes the three traffic-log display switches (autoscroll, timestamps, raw frames) as separate getters, setters and change signals. Every caller has to copy them one by one: the command actions, the benchmarks, the settings. Each switch also fires its own notification, so a view reacting to them can refresh up to three times for one user change. The switches should be read, written, persisted and announced as one set of log options. Tests and tools should follow the model's new construction, where settings and the document live in shared parts rather than on the model itself.

Today SimulatorModel has autoscroll(), showTimestamps() and showRawFrames(), each with a setter and its own changed signal. CommandActions connects all three signals to showLogOptions. It builds a LogOptions from the three getters, and in setLogOptions it compares field by field and calls up to three setters. TrafficLog mirrors this with its own trio of accessors. A LogOptions struct already exists and carries exactly these fields, so the model API is really three views of one value.

I want to make LogOptions the unit. The model gets logOptions(), setLogOptions() and a single logOptionsChanged signal. TrafficLog gets options()/setOptions(). AppSettings learns to read and write the three keys as one LogOptions, falling back to the struct's defaults. I could keep the per-field setters and add a combined one beside them, but that leaves two ways to change the same state and three signals to keep in sync. One value with one signal is simpler. CommandActions::setLogOptions then needs LogOptions to be comparable, and it only calls the setter when something differs.

This file's tests must follow along. The autoscroll test spies on logOptionsChanged, flips autoscroll in a copy of logOptions(), sets it and expects exactly one emission. It also expects the switch to mirror the new value. The switch-writing test moves from member-function pointers on SimulatorModel to data-member pointers on LogOptions, and reads model->logOptions().*read before and after each click. The model is now built from ModelParts, as the benchmarks show, so CommandActions takes settings from files.parts->settings(). The popover test seeds objects through files.document().setObjects, since the model no longer seems to own those. I should check that the fixture really exposes parts and document() that way.

The tests should pin two things. One programmatic change emits one signal, not three. Each switch click toggles only its own field. An edge case is that setting options equal to the current ones should ideally not emit. CommandActions guards that, but whether the model itself does still needs a look.